Values written with the word setter on a Line are emitted bare. A value containing spaces, tabs, quotes or newlines, or an empty value, cannot be read back as a single word, so the output cannot round-trip. Such values should come out quoted so that parsing recovers them intact.

Right now `Line::word` passes its value straight to `add` with no changes, while `str` always wraps the value with `quoted`. Word-typed fields such as names or identifiers usually hold simple tokens, but nothing enforces that. A value like "a b" would be split by the reader into two tokens, and an empty value would vanish completely. Making every `word` always quote would fix this, but it would also change existing output for plain tokens, and the reader probably expects those bare. So I quote only when I have to. The value stays bare only if it is non-empty and contains none of space, tab, double quote, CR or LF. Otherwise I route it through `quoted`, which I am trusting to escape embedded quotes correctly. That is worth checking.

Tests should cover several cases. A simple token must stay bare and unchanged. Values with a space, with a tab or with a newline must come out quoted. An empty value must come out as an empty quoted string. A value containing a double quote must come out quoted and must parse back to the exact original text. If the reader treats other characters as separators, they belong in the set too. That still needs a look at the parser side.